When the updater downloads a new version, the player sees nothing from the moment the "updating, please wait" message goes away until the new executable starts. A large or slow download looks like a hang, and there is no way out of it. The player should see a progress window that shows how much has arrived. The window needs a cancel button that stops the download cleanly.

The dialogs interface is gaining a progress window: IDialogs::ShowProgress takes a TProgressParams with a caption, text, cancel-button text and a Cancel callback, and it returns an IProgressWindow that receives SetProgress calls and closes when destroyed. The Win32 and GTK dialogs each forward to their own window. That means this test double, TRecordingDialogs, must implement ShowProgress or it stops compiling. It also has to make the window observable in the event log, as it already does for messages and errors. I log when the window is shown, with the caption, text and cancel text. Each update is logged with its fraction as an integer percentage and its detail string, and the window logs its closing from its destructor. Closing is tied to the destructor because the updater probably holds the window as a unique_ptr, so "progress closed" must appear in the log right before verification.

To simulate the player pressing cancel, I add a public CancelAtUpdate count. The window counts its SetProgress calls and invokes the stored params' Cancel callback when it reaches that count. A value of 0 never matches, so by default nothing is cancelled. The window keeps its own copy of the params, so the callback stays valid after ShowProgress returns. Tests should pin down the exact log order, including an indeterminate first update (it logs as -100%). They should also check that a cancel at a chosen update ends the download without a network error being shown.